On Windows the library reaches files through the ANSI code page, so a folder whose name that code page cannot spell, such as "Ω", cannot be used. The newer run functions should accept UTF-8 paths and reach any folder. The older exports must keep taking ANSI paths, and messages must still show paths readably.

Today the Windows platform layer calls GetFileAttributesA, GetFullPathNameA and CreateFileA. Every path the library holds is therefore a Windows-1252 byte string. The fix is to hold paths internally the way the system names them: bytes on POSIX, UTF-8 on Windows. The Windows layer then converts to UTF-16 at each W call, and converts back to UTF-8 after GetFullPathNameW. I could switch to the W calls only for the new run API, but that would mean two path encodings inside the library. One internal form with conversion at the edges is simpler.

That puts the work at two boundaries. The plain exports, Inicia_NF_Paulista and ConfereArquivo_NF_Paulista, still receive ANSI paths. I declare CaminhoDoCodigoAnsi in this header and wrap their arguments with it. Messages are Windows-1252, so any path put into a message needs CaminhoNaMensagem. Both functions are identity on POSIX. The Windows versions still need writing, and every place that puts a path into a message probably needs a look. Characters that do not convert become the code page's default character. A test should open a run in a folder named "Ω", given in UTF-8, on both platforms.